Many overrides in the interval domain header (IntervalDomain, IntervalIntDomain and BoolDomain) have no documentation. Some neighbours already carry one-line comments; the rest are bare declarations. To learn what an emptiness test, size, bound query, narrowing or widening does, and what it reports to listeners, a reader must open the implementation. Each declaration should get a short comment that says what the call does, when it refuses, which bound a singleton yields, and what a copy or a destructor does about listeners. The header should then serve as a reliable reference alongside the already documented domain and data-type headers.

Right now the header is only half documented. The assignment operators, the single-value relax, the stream operator, translateNumber, convert and a few IntervalIntDomain and BoolDomain members already have one-line comments. Most overrides do not: isEmpty, isFinite, getSize, getBounds, the set/reset/relax/insert/remove family, both intersect variants, difference, equate, the comparison operators, copy and the destructors. Anyone who relies on the header alone cannot tell, for example, whether remove accepts an inner value or what getSize returns for an unbounded interval.

The gap is in the documentation, not in the behaviour, so I only add comments. I keep the existing terse style: one sentence per declaration, naming the event a mutation reports (EMPTIED, SET_TO_SINGLETON, RELAXED, RESET) and the condition under which a call is refused. Each sentence has to match the current implementation exactly, so I check every one against the source rather than writing what the method ought to do. That matters most where the behaviour is not obvious. empty reports EMPTIED even when the interval is already empty. reset widens and reports RELAXED, then reports RESET. Both insert overloads are always refused. remove works only at an end. difference refuses a split. getSize gives 0, 1, the infinite-time value, or ub - lb + 1 depending on the case.

There is one detail I record as it is. getValues appends the lower bound for a singleton, while getSingletonValue returns the upper bound. Within the singleton tolerance these agree, so I state each plainly and do not try to reconcile them in prose. getBounds returns true when a bound is infinite, and isMember applies tolerance after the precision test. Both belong in their comments because callers branch on them.

For the derived classes I document only what they override. IntervalIntDomain's intersect(dom) narrows to the other domain's integers, and its copy is a heap copy without listener. BoolDomain's intersect(dom) makes the bounds boolean. Inherited members keep the base comments. Each destructor gets a note that it tells nobody, since listener-notification rules are what the copy constructors already spell out ("without listener").

The same pass probably extends to the neighbouring headers so the reference reads consistently. The enumerated and numeric domains need comments on their set operations, comparisons, copy and destructor. The data-type classes need their isNumeric/isBool/isString answers and destructors documented. The constraint engine's lookup, auto-propagation and violation accessors need the same. Those are separate files, and I write their sentences against their own implementations. I should not assume, for instance, that the enumerated domain's subset rules mirror the interval's.

Since no executable code changes, the main check is that everything still compiles and the existing tests still pass. If a test is worth adding, it should pin down the claims a comment now makes public, because they would otherwise drift unnoticed. Such a test would check that empty on an already empty interval still reports EMPTIED, and that remove of an interior value and insert of any value are refused. It would also check that difference with a domain inside the interval is refused, and that getSize returns ub - lb + 1 for a finite integer interval.